The preferences round-trip fuzzer depends on a hand-written helper that compares two Preferences objects one member at a time with a long chain of &&. It is wordy and hard to scan. It should check the same fields in a more compact form that fits the tidier field-by-field comparisons used elsewhere in the tests.

Today the fuzzer parses the input and formats the result. It parses that again to get `written`, then formats and parses a third time. It aborts if `Same` finds any difference among port, dataRate, frameTiming, startTime, endTime, autostart and lastImportFolder. `Same` lives in an anonymous namespace and spells out each equality by hand. Other tests are moving to std::tie over the compared fields, and this file should read the same way. I'll add a local lambda that ties the seven fields of a Preferences and compare the two tuples with !=. Tuple comparison is member-by-member equality over the same list, so the abort condition stays the same.

I'm choosing not to add operator== to Preferences. That would touch the shared header just for a fuzz check, and some fields may be left out on purpose. I'll also name the third parse `again` so the comparison reads clearly. The file needs <tuple>. The field list must stay exactly the same seven, so coverage stays the same.